Printed balance reports ("Bilans") show the Polish words in their heading and counterparty lines as raw stored text with backtick markers, e.g. "delmotaunko`w" or "Dla wszystkich kontrahento`w", instead of the real letters. Stored texts should be converted to proper characters before printing. Separately, the per-table sums should be obtainable without printing the table, so they can be checked and reused.

Today `print_table` builds its heading by concatenating literals like "zapl`at i przedpl`at" and ". Stan na dzien`: " straight into the print stream. The callers in `print_job` do the same with "Nazwa kontrahenta: " and "Dla wszystkich kontrahento`w". The stream is meant to hold the letters themselves, so these literals need `rt::_P` where they enter it. I'm converting at both places rather than inside `Druk_rozlicz`. Its `tekst` carries a counterparty name read from a field, and I won't assume that name is still in stored form. So the contract becomes that `tekst` arrives as it is to print, and the header comment should say so.

The computing part of `Druk_rozlicz` also needs separating: the sums, the walks over main and prepayment keys, the progress count and the restoring of orders. I'll lift it into `balance_sums`. It returns `std::optional<CurrencySums>`, which is empty when Esc stops a walk. `Druk_rozlicz` then prints only when sums come back, so an Esc still prints nothing. `OrdersBack` sits inside the new function, so DELMOTA's and PLATNOSC's orders are still put back on both the early return and the normal one. A test should check three things: `balance_sums` gives the same totals that `Druk_rozlicz` prints, it returns nullopt on interruption, and the heading holds converted letters.